Note windows currently reach back into the main window through the global frmMain. They use it for the store, for commits, for logging, for opening topics and for the list of open note windows. So a note window cannot exist, or be tested, without a fully built main window. Note windows should depend only on the services they are given and on their own shared bookkeeping, with open order, saving and closing working as before.

Today TfrmMain owns FOpenNoteWindows and exposes it through OpenNoteWindows(). TfrmNote::Unregister and PlaceInCascade reach that list through frmMain, guarded by a null check. RefreshVisualizer, SaveAndCommit, ReloadShownTopic and the hotspot clicks call frmMain directly. That is why the note unit includes Main.h, and why a window whose main window is missing silently skips the list. I am moving the ordered list next to NoteWindowsByNamespace and ActiveNoteWindow as a global, NoteWindowsInOpenOrder. Then unregistering and cascading no longer need frmMain at all. The note window gets the main window's TTopicServices at construction, with a new Commit entry wired to CommitStore. I keep OpenNoteWindows() as an out-of-line accessor returning the global, so callers elsewhere keep working.

In this file, SaveOpenNotes and CloseNoteWindows switch to the global. They still iterate a copy, or re-read front(), because closing or deleting a window erases it from the list. The delete-if-still-front guard must stay, or a window that fails to close would loop forever. Tests should pin down that a window leaves the list on destruction, that the list keeps open order, and that SaveAndCommit calls the injected Commit.